With wake-on-connect enabled, connection threads are meant to stay around for the next connection and watch the listener themselves. The main loop's readiness wait, however, always polls the listener too, so several threads would all be woken by one pending connection. The loop should be able to wait for only a wake or a timeout, while leaving the listener to whoever is watching it.

Today AcceptWait::wait polls two descriptors: listener_ and the wake pipe's read end. It returns on a pending connection, on a wake (which it drains), or after the timeout rounded up to whole milliseconds. Without a pipe it only sleeps ACCEPT_POLL_INTERVAL. If connection threads stay and one of them holds the listener, the loop would spin on every pending connection that this thread is about to accept. I want the caller to choose whether the listener is watched. So I give wait a second parameter, `listener`, with a default of true in the header so that existing callers do not change.

Rather than build a one-entry poll array when the listener is not watched, I keep both entries and set the first fd to -1. poll() skips negative descriptors and reports 0 in their revents. The rest then stays the same: the count of 2, the drain check on waits[1], and the EINTR handling. The path without a pipe still ignores the flag. The header comment needs to say that another thread watches the listener when the flag is false. Tests should cover these cases with TARNWEL_AGENT_WAKE_ON_CONNECT=1: held connections must not block a new ping, a burst of pings must all get the right answer, and the threads must end once the clients go away.